Reading a health-insurance response file builds the whole report in memory and hands it over only when the file has been read to the end. A large response therefore prints nothing until it is finished, and a patient with very many records can hold a great deal of text in memory. The report should appear while the file is still being read, with the `responses` command printing as it goes. The finished text must stay exactly what it is today. Memory use should stay modest, even for a single patient with thousands of records.

Today fncHRRead reads the response, whether from a path or from a QIODevice, into an HRReadResult whose HRReport holds the whole report. The responses command waits for that result and then prints report.plainText() in one go. The reader keeps a pending patient as a growing string and only decides at the end of that patient whether to list it. A rejected patient is listed and an accepted one is not. So both the complete report and an unbounded pending patient sit in memory.

I want an overload that takes a sink, a callback getting runs of text with a bold flag, and returns only the status. ReportBuilder then writes to the sink and no longer fills an HRReport. The header goes out at the SA00. Each patient goes out when the next patient begins or the response ends. The existing overloads probably become thin wrappers that collect sink output into an HRReport, so their results stay the same. For the pending patient I add a PendingBlock. It keeps text in memory until it reaches 256 K characters, then appends it as raw UTF-16 to a QTemporaryFile. When emitting, it reads the file back in even-sized chunks so no QChar is split, and then adds the in-memory rest and the tail. Open, seek, write and read failures throw fileError. The line splitting moves into a shared common/lines.h because the file check reader streams its blocks the same way, with a per-line DhhLineChecker. The responses command prints each run as it arrives. It no longer needs a separate NotFound check, since any status other than Read gives kFailed.

Edge cases are these. An accepted patient whose text has spilled must be dropped, and clear() has to discard the temp file. An unknown record ("Satzart nicht gefunden") after a patient has to keep its place in the output. After a failure the sink holds the report up to the error, which the existing failing-device test should still pass.

The tests should pin down two things. First, the streamed text equals what readBytes gives for the same bytes, and the first piece arrives before buffer.pos() reaches the end; 2000 patients, 1000 of them rejected, are enough for that. Second, a patient of 6000 SA39 lines, each padded to 60 characters with non-ASCII 'ä', pushes past the memory limit. It must come back whole in the rejected case, vanish in the accepted case, and behave correctly with an unknown record after it. No prompts should be shown in any case.